When a paste or edit needs audio in another format and no converter can adapt it, the failure message is clumsy. It glues a generic "cannot be converted … yet" sentence to the converter's own explanation. Users should see one clear explanation, shown over the task's window.

Right now, when `audio::AdaptSource` returns nothing, `ConvertChain` always builds the same sentence from `src.sampleRate`, `src.channels`, `rate` and `channels`, ending in "channel(s) yet". If the adaptors filled in `message`, it appends ": " plus that text. The result reads as two explanations run together. The "yet" also promises a conversion that may never come. The adaptor chain knows why it refused, so its message should win whenever there is one. I only want the generated sentence as a fallback when `message` is empty. I'll reword that fallback to "X Hz with N channel(s)" and end it with a full stop, without "yet". The local `message` is then passed to `FailEdit` in both cases, which keeps the code flat.

The paste test checks for "cannot be converted", which an adaptor-supplied message may not contain. It should instead pin down that the rate, "22050 Hz", shows up in the text. It should also check `ctx.messageShown`, so the error really reaches the user over the task's window. Whether `FailEdit` already sets that flag still needs a look. The test's existing checks stay: the document contents, the selection and the "Paste" undo entry are unchanged.